When an archive holds two members that land on the same file, the later one either replaces the earlier one (with -m -c) or is reported as "kept", as if it clashed with a file already on disk. This holds even when the earlier one is a symlink extracted moments before. Members whose names differ only after a flattening e, or only in case on Windows, collide the same way. The first member extracted to a name should win. Each later one should be skipped with a clear reason and counted, whatever the overwrite options. Separately, a directory header whose name hides ".." before a NUL byte must be refused.

Today extraction judges a collision only by what is on disk. In the duplicate-names test the second dup.txt meets the file the first just wrote and is reported as "kept     dup.txt", which is the wording for a file that was there before the run. With -m -c it overwrites the first and leaves "second, longer than the first". In the link test a later member named "up" replaces the symlink the archive had just created. It does not write through the link, but it still silently undoes an earlier member. Both come from one cause: the extractor does not remember which names this run has already produced.

The fix I want is for the extractor to remember which output names earlier members of the archive were extracted to. A later member that resolves to one of those names is then skipped with "skipped  <name>: an earlier member of the archive was extracted to that name" and counted among the skipped. I would rather not rely on -m or -c to decide this. Those options are about files that existed before the run, and the point is that one run must never mix or reorder its own members. The comparison has to happen on the final path, after e flattens it and after any name mapping, and it must fold case where the file system does. Otherwise "Case.txt" and "case.txt" would still overwrite each other under Wine.

The link case needs care. The earlier member is a symlink, so the check must go by name and never follow the link. The test should then see "up" still a symlink and the skip line printed. The same expectation appears for "pointer" in the other hostile suite. Because the skipped members now count, the summary line has to carry the new numbers. For the duplicate-names archive I expect "2 members extracted, 2 skipped, 1 failed", and the run still returns UNLHA_IO_ERROR because clash/inner.txt fails.

Separately, the header checks refuse ".." split by 0xFF separators or written with '/' inside a level-2 directory header, but a name such as "..", NUL, "x" is probably cut at the NUL before it is looked at. If the cut leaves "..", that component must be refused like the others. I add it as ff7.txt beside the existing cases, so the test asserts it is refused the same way they are.

The tests should pin these points. The first dup.txt keeps "first" with and without -m -c. The skip line names the later member. The summary counts include the skip. The extracted link is never replaced. The NUL-cut ".." is refused while "only-separators.txt" still extracts. I also need to check whether the other report paths that print "kept" are affected, and whether the library's result codes still match.